Labelling pickups costs too much per frame. The object labeller runs for every object each frame, and the pickup check scans the whole weapon-pickup table even for objects that cannot be pickups. Each label it draws also builds a heap string. I want this hot path cheaper so frame time with labels on goes down. The labels drawn, their text and their positions must stay exactly as they are.

Right now LabelPickup walks every entry of kWeaponPickupLabels for each object it gets, even when the model cannot match any of them. For a real pickup it formats the amount through FormatText, which returns a std::string that is used once with c_str() and then thrown away. I'm trimming the per-frame cost in other places too: bulk reads in EntityPosition and ModelName, an inline LabelStyle, and hoisting StretchTargetRange out of the ped loop. This function is the same kind of waste. My plan is a cheap reject first. I work out the lowest and highest model in the table with constexpr helpers and return false when the model falls outside that span. Models inside the span still go through the existing loop, including the `continue` when PickupOfObject gives 0, so I don't need a lookup structure. The range test is two compares, while a map or sorted search would be more code for a small table.

For the text I format into a stack buffer of kLineSize with snprintf and cast the amount to int to match the format. One catch is that snprintf cuts the text off at 63 characters. I still need to check that no label format can get that long, and that nothing else in the file needs core/messages.h once I drop the include. A test should check three things. A model one below the lowest or one above the highest returns false. The boundary models are still labelled. The printed text is the same as before for typical amounts, including negative ones.